Opening the search index to read blocks whenever an update holds the index file, so a search stalls behind the writer. A search should never wait like that. It should report the index as locked and go on searching the data file in the meantime.

OpenSearchIndexToRead opens the index file read-write where it can, so that SQLite rolls back what a crashed update left behind on the first read. It passes BusyWait(paths) as the busy timeout. That means a reader sitting behind a writing update waits out that timeout before it gets anywhere. For a search this is the wrong trade. The search can read the data file directly while the index is busy, so waiting buys nothing and only adds latency.

I am setting the reader's busy timeout to 0, so contention comes back at once. The header comment for OpenSearchIndexToRead should then say that the state is Locked meanwhile. I'm keeping the ReadWrite access, because the crash rollback still depends on it. Writers keep BusyWait, since an update should still wait its turn.

Some things still need a look. I need to check that a busy result during SchemaVersionOf actually becomes Locked and not a failure or Missing. I also need to confirm that callers fall back to the data file when they get Locked.

A test should hold a write transaction on the index and check two things: that a read-open returns Locked promptly, and that the search results still come from the data file.